When one bit flips in a table definition of a tool database, the column can get a different type or a different name. The file still opens, and the tool then reads it wrongly without any error. Every cPath comes back as a date, or a column the program needs is simply missing. tallomar-tooldb should refuse such a file. It should exit with status 1 and print nothing on standard output. It should print one message that names the file, the table and the column. The file must be left byte for byte as it was, so that a damaged database is never read or changed as if it were sound.

Today, opening a table reads the definition and its columns, and the only check afterwards is whether the data pages exist. The only complaint the reader makes about a definition is that it "cannot be read". A column whose type bits have flipped parses fine. A text cPath whose type turns into a datetime is then decoded as 8-byte dates. A column whose name changes from cPath to cPati just vanishes under its expected name. An iOrder flipped from long integer to float is read as a single-precision number. None of this is caught before the program starts using the data.

I see two layers for this. The first is in the reader. Access stores each column's length beside its type, and for fixed-length types the two must agree: byte 1, int 2, long and float 4, money, double and datetime 8, replication id 16. Right after the columns are read, I check every column of a fixed-length type against that table. A mismatch raises "the file is damaged: column X of table Y has the type of a N-byte value (type T) and a length of L". This catches the text-to-date flip, where the length of 200 stays. It cannot catch long-to-float, because both are 4 bytes, and it cannot catch a renamed column. Those need the second layer. ToolDatabase::open gets a check of the tables against what the tool program expects, probably a new checkToolTables in tool_tables.h. It reports "not a tool database, or its table definitions are damaged" and says either which column is missing or which column has the wrong type, listing the types the program accepts. This works better than tightening the reader alone, because only the tool layer knows the expected schema.

The edge cases are variable-length types such as text and memo. They have no fixed length to compare, so they are skipped with a return of 0. Both checks run while the file is being opened, before any write path, so the file stays untouched. Other tests that open files with odd schemas may now fail and still need a look.

The test flips one bit for each of the three cases in a copy of ZOL.mdb, using the jet4 helpers and the definition page of File. It runs "select cPath, iOrder from File". For each case it pins exit code 1, empty stdout, the exact stderr message with the "tallomar-tooldb: " prefix, and bytes on disk equal to the damaged bytes that were written.